Drawing a sheet into the CAD has three problems. The coordinate grid and the coordinate table come out in the wrong order: every line is drawn first and every label after, so the drawing's order does not follow the layout. Users without Express Tools get no warning if the formats file or the north data fail to load, because the warning comes too late. Inserting the north block with no CAD running reports a missing block file instead of only saying that no CAD was found. Drawing order should follow the layout, and the warnings should come in a sensible order.

Today `DesenhaMalha` makes two passes over the `MalhaCoordenadas` result: it draws every polyline in `m.linhas`, then inserts every label in `m.textos`. `DesenhaTabelaCoordenadas` does the same with the table's lines and texts. In the table, the progress gauge is advanced from each line's `lado`, starting at -1 so the first step is skipped, and a final `avanca(n)` runs at the end. So the entity order in the saved drawing is all lines and then all texts. That is not the order in which the layout thinks of the pieces: a grid line goes with its two labels, and a table side's values go with the line above them.

The layout code now records an `ordem` of drawing steps, and `PercorreOrdem` walks the lines and texts by that order. I want both drawing routines to go through it rather than keep their own loop pairs. That way the order is decided once, where the geometry is computed, and it can be tested without a CAD. Reordering inside the drawing code would duplicate knowledge the layout already has.

For the table, the gauge should stand at the side being drawn. Since the steps now interleave, I drive it from each text's `lado`. `lado` starts at 0 and always advances, instead of starting at -1 and skipping the first step. The trailing `avanca(n)` goes away, so the gauge ends at the `lado` of the last text rather than at `n`. I still need to check which `lado` the title, headings and totals texts carry, so the gauge does not jump or stall on them. The line callback no longer touches the gauge.

In `InsereFormatoFolha`, the connection check and the Express Tools notice currently come after the formats file is checked and the north data is computed. If the formats file is missing, `ErroArquivo` is thrown and the user never hears about the missing add-on. I am moving the `Conecta` check and the `TemExpressTools` call right after `PassoMalha`, so the notice fires before any file is read. A side effect is that without a CAD the function now returns before reading any file, which is sensible.

`InsereBlocoNorte` has the mirror issue. It checks for the block file before asking whether a CAD is there, so with nothing installed the user gets a file error. Swapping the two checks makes the no-CAD case report only that the CAD was not found.

Tests should pin these behaviours down:
- the grid order comes out as "LTT" for whole lines and "LLTT" for lines cut by the property, with each label pair next to its own line;
- the table's entity kinds in the drawing match `Tipos(leiaute.ordem)`, and its text sequence matches a `PercorreOrdem` walk;
- with no formats.cfg and no Express Tools, the insert throws `ErroArquivo` after exactly one notice, and nothing is drawn;
- with no CAD, the north block yields only the "não encontrado" warning and the panel sees no events.